Several transport test suites (the wss fixture, quic, yamux, pipe) each carry their own copies of the same pattern-generator, FNV-1a hash and read-until-EOF helpers. The copies are identical or nearly so and can drift apart. The tests should share one definition of these helpers.

The wss test fixture defines an inline Pattern(size, seed = 1) in the testing namespace. It runs the same LCG as the Pattern copies in the quic and yamux tests: it seeds with seed * 2654435761u + 1, steps with 1664525u / 1013904223u, and takes the top byte. The yamux interop test also relies on those bytes matching what the peer's pattern() makes for a seed, so a copy that drifts would break that quietly. ReadAll and Fnv64a are duplicated the same way, and the pipe and wss ReadAll copies differ in buffer size, which only the wss copy takes as a parameter.

I'm moving all of these into one shared support header under a support namespace. ReadAll takes a chunk size so the pipe test can keep its 7-byte reads. In the fixture I drop the local Pattern and add `using support::Pattern`, so callers in the wss testing namespace still compile unchanged. The shared Pattern has to keep the default seed of 1, or those callers would need an explicit seed. Its output must stay byte-for-byte the same, because the interop peer depends on it. A small test that pins the first few bytes for a given seed would catch accidental edits.